The hex uploader window (and the port window) ignore the Escape key. Users expect Escape to close them the way it closes a dialog. Closing this way should store the choices, such as the selected port, just as the close button does. This should work even when focus is in the port list or the path field.

Right now HexUploaderWindow_Form overrides closeEvent, which hands off to Close_Event, but it has no key handling. Escape goes to the WidgetClass base and nothing happens. I will override keyPressEvent. When the key is Escape with no modifiers, I call close() and return. Every other key goes on to WidgetClass::keyPressEvent. Because I use close() rather than hide(), the close passes through closeEvent and Close_Event, so the choices get stored the same way as with the close button. Requiring no modifiers keeps Shift+Escape and similar combinations from closing the window. The header needs the declaration, and the .cpp needs QKeyEvent.

There is one edge case. A focused QComboBox takes Escape for keyboard search and never lets it reach the window. The combo box class therefore has to ignore Escape when its list is closed. PortWindow_Form gets the same override. The test should press Escape with focus on the window itself, on the port list, and on the path field. In each case it checks that the window is hidden and that the port setting was saved.